Extracting a mounted package (ExtractWPK) always rebuilds it through a repack, even when the package is just a standalone .wpk file on disk. For large standalone packages that is slow and wasteful. When the package sits alone at the start of its own file, the maintenance copy should just copy that file. The result must be byte-for-byte what a repack would have written, zero-padded to 4 bytes. It must be a plain file that later runs can overwrite, and it must leave no temporary file behind.

Today _maint_WritePackage hands every package to PackageMgr::Repack. For a package that is a file of its own, with a CFilePkgAccessor carrier and a package start of 0, repacking only reproduces that file. The one difference is the padding to 4 bytes that the repack adds when the file lacks it. I want to detect that case and use CopyFileW instead, so the copy can be done in the kernel where the file system supports it. Repack stays as the fallback for packages that share a carrier or live in memory.

The copy is only correct if the carrier's size equals either CPackageRepacker::GetRepackLength or the package's own length. Anything else means trailing data or a mismatch, and those packages should still be repacked. The difference between the repack length and the file size is the padding, which I append as zeros after the copy. CopyFileW also carries over read-only, hidden and system attributes. A read-only copy would block later runs from replacing it, so I clear those attributes. I pass TRUE for fail-if-exists to keep the same behaviour as a fresh write.

The host copy emulation on the test side needs to handle the kill point. A copy killed midway on Windows leaves a partial target with nothing cleaned up, so the emulation should write half the content into the target itself and then end. The new test should cover sources whose length sits 0 to 3 bytes short of the padded size, skipping lengths below the real package. Each source is marked read-only and mounted from outside. The test checks that the output equals the padded bytes, has no read-only bit, leaves no ".part.jxtmp" file, and logs "successfully written".